Several check windows each define their own private helper for putting a text-only tool button onto a toolbar. The TMYQ808G check window has one, and the MBY check window has an identical copy under a different name. The two copies can drift apart, and each new window tends to add another one. I want these windows to build their toolbar buttons through the shared foundation forms code. The buttons should look and behave the same as they do today: same object names, same captions, text-only, added to the toolbar in the same order.

Right now TFrmTMYQ808GCheck::buildWindow calls a local toolButton helper in an anonymous namespace. That helper creates a QToolButton parented to the bar, sets its object name from a C string through QLatin1String, sets the text, switches it to Qt::ToolButtonTextOnly and adds it to the bar with addWidget. The MBY check window's mbyCheckButton does exactly the same thing. Since the logic is identical, the clean fix is to delete both helpers and call the shared AddToolBarButton from foundation/forms/ToolBarButton.h. That function takes the bar, a QString name and the caption.

The call sites then pass QStringLiteral names instead of char pointers, so tbEdit, tbDelete and tbExit keep their object names "tbEdit", "tbDelete" and "tbExit". That matters because tests and lookups probably find these buttons by name. I need to confirm that AddToolBarButton still returns a QToolButton pointer, applies the text-only style and appends the button in order. If it does less, the members' types or the toolbar's look would change. The pushButton helper in this file stays as it is, since its job is different. In MBY, the buttons that are later disabled or given a tooltip still get those settings after creation, so the order is unaffected. The existing window tests, which reach the buttons by member or by object name, should keep passing without any new test being needed.